The test suites and benchmarks drive the main window through the ui library's headless controls type. That type serves as the production-side headless backend and also as the place where tests script answers to message boxes, file pickers and dialogs. Scripting is test concern and should not live in the ui layer. The wanted outcome is that tests script the desktop through test-support code, while every existing scenario keeps behaving exactly as it does today.

Right now this file's fixtures, the Capture helper that reads every main-window control into a ScreenState, and the CheckBoxStoreTest local all hold a HeadlessControls directly. UiSession, which every fixture goes through, owns a HeadlessControls too. I want a test-support type that wraps the headless controls and carries the scripting. UiSession creates and exposes that type. This file, the function-list, main-window and batch-driver tests, and the benchmarks then switch to it and include its header. Capture only reads control state, and SaveCheckBox receives the boxes. So the new type probably has to stay usable wherever a HeadlessControls is expected, most likely by deriving from it. I still need to check that SaveCheckBox and MainWindow accept it.

The subtle case is nested dialogs. The ActInNextDialog callback still receives a plain HeadlessControls for the dialog, so scripted answers such as AnswerMessages and AnswerOpen can't be queued on it. The keyword-list test and the import benchmark have to queue them on the outer window or host instead, and that outer queue must then serve message boxes and file pickers raised from inside the dialog. Nothing should assert new behaviour. The existing tests, for example the pipeline store, damaged settings and checkbox flag tests, should pass unchanged with the same ScreenState captures and the same message and dialog records.